The Room20009 tests sit in an anonymous namespace. Now that room 0x20006 gets its own test files next to them, their file-local constants can clash with another room test's. Separately, the corner-animation test reaches the corner by tapping and waiting up to 500 frames for the walk. It should put the hero on the spot and check the result after a single frame, so the test does not depend on the walk.

The Room20009 tests live in an unnamed namespace inside kit, together with helpers such as the Lines alias and constants like kRoom. New room 0x20006 tests are arriving, including a fixture header shared with other tests. I can't rule out names like these colliding once several room tests end up in one translation unit or share headers. I'll give the namespace a name, room20009test, and close it under the same name. A short comment will say why it is named, so nobody turns it back into an anonymous one. That seems less disruptive than renaming each constant.

TheCornerAnimationPlaysOncePerVisit currently leaves and re-enters the room, taps (210, 220), and runs up to 500 frames until kCornerPlayed becomes 1. That mostly tests walking. I'll call SetPosition(210, 220) on the hero, run one Frame(), and then expect kCornerPlayed to be 1 and 0x20E1B to be visible. The test will still check that the variable is 0 right after entry, so the per-visit reset stays covered.